The schedule page builds its corner month calendar in its constructor, even when the user starts on another page such as Contacts and never opens the schedule. Other heavy parts of the main window, like the planner's items, the print window, the address book and the text viewer, already wait until they are first used, but the calendar does not. We want the calendar made only when the schedule page is first shown or when code asks for it. Until then, the date it should show and whether it is visible must be kept. The startup and page-switch behaviour must stay exactly as it is now.

Today the TSchedulePage constructor creates Calendar1 as a public member. It parents it to Planner1, gives it the 200 by 151 geometry, sets the no-week-number and single-letter header formats, installs it as the planner's corner widget, hides it, and connects DaySelected to Calendar1DaySelect. Several callers reach straight into that pointer. TLark1::FormCreate sets its date. FormShow makes it visible and sets the date again. The toolbar's TabControl1Change hides it and then shows it on the Schedule page. ShowCalendarDays reads Calendar1->Date() to decide the first day shown. All of this assumes the widget already exists. That is why a window opened on Contacts pays for a calendar it may never show.

I'll turn Calendar1 into an accessor that builds the widget on first call and returns the cached pointer after that. Before it exists, the page keeps two plain fields, calendarDate (starting at the current date) and calendarVisible (starting false). Building the widget then applies them: it calls SetDate with the kept date, installs it as the corner widget, sets visibility from the kept flag, and makes the DaySelected connection. I could have left the member pointer in place and added null checks at every caller. The toolbar already half does this with its "if Calendar1" guard. But that scatters the rule and quietly drops dates set before the widget exists. Putting the state in the page gives one place where it lives.

Callers that only set state need setters that do not force creation. SetCalendarDate stores the date and passes it on only if the widget exists; like the direct SetDate call it replaces, it raises no DaySelected. SetCalendarVisible is the subtle one. If the page is hidden, a visible=true request must only be remembered. If the calendar already exists, or the page is currently visible and the request is to show it, it should build or update the widget. That is why I also override showEvent: when the page first appears with calendarVisible set, it calls Calendar1() so the calendar shows up together with the planner. For reads, CalendarDate and CalendarDay fall back to the stored date when there is no widget yet. ShowCalendarDays then uses CalendarDate() and no longer instantiates anything.

One ordering detail in the builder matters. I hide the widget before sizing and reparenting it into the corner, so nothing flashes. Only at the end do I apply the stored visibility. The corner widget layout comment about hiding no heading, time or event carries over unchanged.

The other files have to follow. FormCreate and FormShow switch to the setters. TabControl1Change drops its null checks and just calls SetCalendarVisible(false), then SetCalendarVisible(true) for the Schedule page. The tests in the schedule, toolbar and styles suites that used the member switch to Calendar1(), which is fine because they want the widget to exist. I'll add a const MadeCalendar1 peek that returns the pointer without creating anything, so tests can check laziness.

The test I'll add goes in hiddenPageAndWindowsWaitForTheirFirstUse. While Contacts is current, MadeCalendar1 must be null. After switching to the Schedule page and waiting for exposure, the calendar must exist, be visible, and show today's date. That pins down both the waiting and the carry-over of the stored state. The existing insertOnPickedDay and calendarHidesNothing tests still check that the date a user picks and the corner placement work through the accessor.